The synthetic-spectra test that checks every failure kind is found on every good stone prints only one summary line: the narrowest flat top seen among the saturated cases. It would be more useful to see, for every failure case, how narrow the flat top and how low the peak absorbance got across the stones. That would show how much margin each case leaves against the detection thresholds, so limits can be tuned with evidence instead of guesswork.

Right now `narrowestTop` lives outside the loop over `cases`. It is updated only when `c.expected.front()` is `Kind::Saturated`, and it is printed once after all cases finish. So the output mixes nothing and tells me nothing about the noisy, slipped or other cases, even though each verdict already carries `v.figures.flatTopWidth` and `v.figures.maxAbsorbance`. To judge how close each kind of bad stone sits to the thresholds, I want per-case extremes.

I plan to move the accumulator inside the case loop so it resets for each case, and to drop the Saturated-only condition. I will add a second running minimum, `lowestMax`, over `maxAbsorbance`, and print one line per case with `c.name`. Both start at HUGE_VAL, so a case with no stones would print inf. That is harmless, since the every-third-stone filter over `goodStones()` always leaves some stones. I considered keeping a single line with several fields, but one line per case is simpler and fits the existing `EXPECT_EQ(missed, 0) << c.name` per-case structure. Dropping the filter is fine because the minimum applies to every case and is purely informational. The assertions do not change: `found`, `missed` and the `ADD_FAILURE` diagnostics stay as they are, so the test's pass/fail behaviour is the same and only the printed summary grows. Nothing else needs to change, as long as `c.name` is a C string suitable for `%s`, which it is already, since it is streamed into the failure messages.